The day view still pulls its unit setting and its progress reporting from process-wide singletons, not from the document it displays. The view should take these from its own document, so a document and its views can be built and tested without shared global state.

Right now CKESTRAView builds its EventListModel without any settings. In showDay it reads the Roentgen units flag from ViewFlags::instance() and drives the progress bar through Messenger::instance(). Nearby code, such as StationSource, the main frame and the console CLI, is being moved to take the messenger, the view flags, the folder and the store from the document's context. If the view kept using the singletons, it could read units that differ from the ones StationSource::units() writes into the document's context. So the view has to use the same context: m_doc.context().viewFlags() and m_doc.messenger().

The model also has to receive the view flags when it is constructed, so EventListModel needs a constructor that accepts them. Every place that builds the model, and the model itself, probably needs a check to make sure nothing still reads ViewFlags::instance(). The order of calls in showDay stays as it is: the day's list is fetched first, m_doc.units() is called, the units flag is set on the model, and the early return when the list is null happens before any progress starts. A test should create a document with its own context, set Roentgen units through that context, and confirm the model reflects them. It should also confirm that progress reports go to that document's messenger and not to a global one.